Code page 437 conversion lives in several places that do not agree. The font loader keeps its own Unicode table and a loose UTF-8 reader for PSF2 Unicode tables. The DOS printf path hand-encodes UTF-8 for standard output. Keyboard text input has its own conversion as well. Malformed or truncated sequences in a font's Unicode table are decoded without any check and can map glyphs to the wrong code points. I want one shared, tested conversion between code page 437 and Unicode/UTF-8 that all of these paths use, so the font, the terminal output and the text input agree.

The font code keeps a 256-entry kCp437 array and a cp437_unicode() helper that passes 0x20–0x7E through and looks up everything else. That helper is exported through the internal header, and dos_printf calls it. dos_printf then writes its own two- and three-byte UTF-8 encoder, keeping bell, backspace, tab, LF and CR as controls. The keyboard module declares unicode_to_cp437, utf8_to_cp437 and cp437_to_utf8, with their own tests. So the same mapping exists in more than one place, and probably in more than one copy, with nothing tying the copies together.

The font loader has the weakest part. utf8_at() reads a lead byte and decides how many continuation bytes follow. It masks the lead and then folds in up to that many following bytes without checking that they are continuation bytes. It stops early at the end of the buffer and still returns a partial value. A stray continuation byte, an overlong form or a sequence cut off at the end of the file all produce some code point, and that code point goes into by_unicode for the glyph. A damaged table can then shadow a real entry, because emplace keeps the first mapping it sees.

I'm moving the table, the decoder and the encoder into one cp437 module, included by both the font code and the console code. The keyboard declarations come out of their header, and cp437_unicode comes out of the internal header. I could have kept the table in the font file and pointed the others at it. That would leave the UTF-8 handling split, though, and validation rules are exactly what should not differ between the PSF reader and the text input path. The shared decoder reports three outcomes: a good code point, an invalid sequence, or an incomplete one. It also reports how many bytes it used.

In load_psf, the loop becomes a decode at position i over a view of the whole buffer. An incomplete sequence ends the loop, since a truncated tail cannot become valid. An invalid sequence is skipped by its reported length without adding an entry, and a good one is added. len starts at 1, but the loop advances by whatever length the decoder reports. I need to check that the decoder never reports a zero length for the invalid case, or the loop could spin. The 0xFE sequence marker and the 0xFF terminator handling stay as they are, and lookups switch to cp437::to_unicode.

dos_printf shrinks to a single to_utf8 call. The detail to check is the control set. The old loop passed 7, 8, 9, 10 and 13 through as controls. The keyboard header describes only line controls passing through. If the shared encoder keeps fewer, printing a tab or bell would turn into a CP437 glyph on stdout, so I want the shared version to keep the full set dos_printf had. Other callers of the removed keyboard functions probably need to move to the new names. The keyboard translation that turns UTF-8 into key bytes still needs a look.

The removed keyboard tests should move to the new module's tests, not disappear. They cover é, è ê à, ç ù ü, ° ± ½, ß, box drawing, the euro sign and emoji dropped, and truncated, stray, overlong and control input. They also check that every upper-half byte round-trips, and that output keeps "\r\n" and shows 0x18/0x19 as arrows. I would add a case for tab and bell from dos_printf. I would also add a PSF2 table with a malformed sequence that must not map a glyph, plus one cut off at the end.